Two candidate scans in the app server's query code, the indexed path in ForEachCandidateRow and the referrer scan in ForEachReferrerRow, each carry their own copy of the same loop. The loop fetches each instance by id, skips ids whose row no longer exists, honours a pending cut request, and stops when the visitor says to. Keeping two copies invites drift, for example a fix to cut handling or missing-row skipping landing in only one of them. I want a single shared implementation of that behaviour, with both scans still behaving exactly as they do now.

Right now ForEachCandidateRow, once IndexedIds has produced an id list, walks that list itself. It checks RequestCut before each id and returns false if a cut is pending. It calls db.GetInstance with the row's entity slot, continues past ids that yield nothing, fills row.id and moves the data into row.data, and returns false as soon as the visitor does. ForEachReferrerRow does exactly the same thing over its sorted sources. The two bodies match line for line, so the duplication is plain copy-paste rather than two deliberately different behaviours.

I'll pull that loop into a file-local static helper, VisitRows. It takes the database, an Ids list and the visitor, and keeps the same contract: visit in the given order, pass over vanished rows, and return false when the visitor or a cut stops it. I'll put a short comment on it saying so. Both callers then just return the helper's result. One alternative is to route the referrer scan through ForEachCandidateRow. That doesn't fit, because ForEachCandidateRow is keyed on an entity and an index test and can fall back to ForEachInstanceOf, while the referrer path already has its ids. Passing ids to a small helper is the natural seam. Making the helper static keeps it out of the namespace's wider surface.

The edge cases must carry over unchanged. An empty id list returns true. A missing row is skipped rather than aborting the scan. A cut is checked before each fetch, not after. The single InstanceRow is reused across iterations, as both loops do today, so the visitor must not hold a reference to it past its call. The helper needs to be defined above ForEachCandidateRow, which means moving that function below it. The Ids type has to be the same one ReferrerIds fills, and it probably is, since sources is iterated identically. Nothing outside this file should need to change.

Tests should pin down that, for both paths, the visitor sees rows in id order and deleted ids are silently skipped. A false return from the visitor should stop iteration and propagate false. A cut request mid-scan should return false without visiting further rows.